lgctl's fuzz harness exercises the parsers of what a technician types and the hex printer, but it does not exercise the decoding of a card's ATR. An ATR comes from the card itself and can be malformed or cut short. Decoding should never fail on such input, should name its problems, and should keep every byte it was given. The harness should hold it to that.

The harness already takes the fuzz input as raw bytes and checks hex_lines against compact_hex. The ATR decoder is the one reader here whose input comes from the card rather than from a person, so it is the likeliest to meet garbage. I'm feeding the same raw bytes to decode_atr and asserting only properties that should hold for any input. The decoding keeps the bytes exactly, so atr.atr equals raw. The historical bytes it recovers never number more than historical_announced. A truncated result always carries at least one entry in problems. Checking these properties is better than comparing against fixed expected decodings, because the fuzzer finds byte shapes I wouldn't list by hand.

I also run both printers, atr_lines and atr_json, so crashes in formatting surface. The JSON dump uses the replace error handler, because historical bytes can be invalid UTF‑8 and a strict dump would throw on input that isn't actually a bug. The header comment needs to mention the ATR, and atr.h has to be included. The edge cases to keep in mind are empty input, a lone TS byte, and interface bytes promised by T0 or TDi that never arrive.